When the program's folder cannot be written, for example when it is installed somewhere the user has no write rights, selecting a book that has a cover goes wrong. Writing the temporary cover file fails, and the cover does not show. Worse, the panel's notion of which book it displays is left pointing at the previously selected book, so later actions can act on the wrong book. Covers should show regardless of whether the folder is writable, and the panel should always know the book just selected.

Today ListView_BookSelectItem saves the Image blob to Temp.jpg in the program folder with saveToFile, then decodes the cover from that file with DecodeJpegFile. If the write throws, the exception escapes before the decode and before viewBookId_ is set, because that assignment sits at the very end of the branch. So a failed write leaves no cover, and viewBookId_ still holds the old book's id while the title fields may already show the new one. Only JpegError is caught around the decode.

I'll read the blob into memory with a new Field::asBytes, which just returns loadBlob, and decode with DecodeJpeg from those bytes, so the picture no longer depends on the file. Temp.jpg is still worth refreshing where possible, since other code or tests probably read it. An existing test already checks its contents after showing a cover. So I write it with WriteWholeFile and swallow FileError, keeping a failed write silent with no prompt. I also move the viewBookId_ assignment to right after the row is chosen, so the panel's book is set whatever fails later. I could instead wrap the whole block in a try, but that hides other failures and still leaves the id assignment ordering fragile.

A test should make Temp.jpg unwritable by creating a directory with that name. Then it selects one book, then another with a cover, and checks several things: no prompt appears, a picture is shown at its natural 113×138 size, ViewBookId equals the second book's id, and the title field matches.